While a pane is reopening a network location, its view is blanked to show no rows. The status line still counts the items and selection of the desktop the pane sits on. It should say there are no items, matching what the view shows.

Today UpdateStatusLine has only two cases. While the list is Reading it shows the loading text. Otherwise it counts FileList()->Count() plus the selection. BlankWhileOpening sets the view's item count to 0 but leaves the list at the start's desktop, so FileList() still holds the desktop's entries. The status line then reports rows the user can't see. I'll add a branch between the reading case and the normal one. When the list's location opener says it is blanked, the line reads "0 個の項目" with no selection part. The opener is a direct child named "locationOpener", so a static Blanked(list) lookup avoids giving the form a pointer to it.

The status line has to be refreshed when the blank state changes. So BlankWhileOpening and Unblank should call UpdateStatusLine, otherwise the text stays stale until the next listing. A test should open a location, check for the zero count during the wait, then check that the real count comes back after Unblank.